Every place that describes a sheet page (the intercept/azimuth canevas, the Sun canevas, the Sun exercise views, the tests) fills the same PageFeuille fields by hand, one assignment at a time. This is repetitive, and a forgotten field goes unnoticed. Building a page description should take one expression, with the document name optional, so the call sites stay short and consistent.

Today MembreAzimutIntercept fills page.feuille field by field. It sets page to &FeuilleInterceptAzimut(), then membre to InterceptAzimutVierge, then geometrie, format.largeur and format.hauteur. VueInterceptAzimut, MembreCanevasSoleil, MembreExoSoleil and the test helpers repeat the same five or six lines with other values. The Soleil test helper even copies MembreCanevasSoleil().pages.at(0).feuille only to overwrite membre.

I'll add a static factory, PageFeuille::De, that takes the page by reference, the member, the geometry function, the width, the height and an optional document string. I could have given PageFeuille a constructor, but a constructor would probably break the plain default-constructed PageFeuille that PageCanevas holds. A named factory reads better next to the other call sites. In this file no document is passed, as before, so the default must leave format.document as it was, probably empty. The pointer taken from the reference has to point to the same object the old &FeuilleInterceptAzimut() did. The existing form tests should still pass once their w->Page checks use w->BoutonVue. A small test could check that De fills every field, and that the document is empty when it is left out.